The main window is laid out with fixed pixel positions. It opens at 1030×700, so on a small screen such as a 1024×600 netbook part of it falls off the screen. The status text has a fixed width, so longer messages get cut off. The window and pellumo-cli may also look for the question bank and starter bank in different places. Generation is wired separately for each kind, and every new exercise re-renders the whole sheet. The wanted outcome is a window that fits any screen and resizes cleanly, shares one bank with the command line, and shows results the same way for every kind of exercise.

Today the window places things by hand. The output box starts at 2,216 with a fixed size, and on every resize `resizeEvent` sets it to width−15 by height−278. `placeTopRightControls` puts the "自动复制" checkbox at width−85 in the menu bar's row and the status label at width−170, 168 pixels wide, in the toolbar's row, then raises both. Nothing stops the window from shrinking below the panel. The start geometry of 1030×700 is set whatever the screen is, and a status message longer than 168 pixels is simply clipped. I want real layouts to do this work. The panel's controls are positioned absolutely, so I keep them that way inside a plain widget sized to the union of its children's geometry, and put that widget in a frameless `QScrollArea` that scrolls only sideways. A `QVBoxLayout` stacks that area above the output box, and the box takes the stretch. Recomputing offsets on resize would only move the breakage elsewhere.

The scroll area needs a fixed height: the panel's height, plus the horizontal scroll bar's height when the window is narrower than the panel. Otherwise the bar covers the lowest row of controls. `fitPanelHeight` compares `width()` with the panel's width and runs at build time and on every resize. A minimum size of 640×480 keeps a few lines of output visible. A separate `fitToScreen` bounds the start size to the screen's available geometry and clamps the position. Something at startup still has to call it, probably after the window knows its screen. I also need to check whether the training window's placement, which is still computed from width and height, looks right at the minimum size.

For the top-right controls I stop fighting the layouts. The status label goes into the toolbar after an expanding spacer, so the toolbar widens it when its text grows. The checkbox becomes the menu bar's top-right corner widget. Both get small content margins so they do not touch the edge.

For the bank, I get the program folder and a separate data folder from the shared `programLocation` helper, the same lookup pellumo-cli uses, unless the options override them. The starter bank comes from the data folder. The help document path now takes both folders. The bank file path goes through `core::bankFilePath`, so the file name lives in one place.

`generate()` currently checks the chosen operation, settles equal operand bounds, checks the formula kind, then range-checks, and finally picks among the expression, special and word-problem generators itself, with its own status texts for kinds that are not available. I want that to live in core, in `checkGenerateCommand` and a `GenerationRun` fed by `requestForSettings`, so the window and the CLI behave the same. A refusal may carry status text, and the window shows it. The word-problem source gets the bank, the selectors and the bank error, and the run decides what to report. `showRunMessage` gives the run a way to pop up a hint.

Re-rendering the whole RTF for every exercise grows costly as the sheet grows. `showWorksheet` appends only the new suffix when the box is empty, or when it is still exactly what this window last appended. That means the same document, the same character count, the same style, and the new text extending the old one. Anything else falls back to `showWholeWorksheet`. At the end, `settleDisplay` re-renders the appended text whole so the final formatting matches the RTF path. Tests should pin several things: appended-then-settled output equals a whole rendering; an edit or a style change between exercises forces a full render; the panel scroll bar never covers controls; long status texts are not clipped; and the window and CLI resolve the same bank path.